The field-lookup code now keeps lookup indexes on wide operators, but the randomized test that compares FindFields against a per-field model only builds trees of up to four leaves. Those small trees probably never exercise the indexed lookup paths. The test needs a tree shape wide enough that lookups go through the indexes, so the model check covers them.

The test fixture builds a tree from a shape number. The cases it has go up to two pairs of pairs with four leaves, and the default case builds that four-leaf shape. FindFieldsAgreesWithAPerFieldModel cycles through shapes with Round % 5. The operator code is moving to indexes: a name index, first-link-per-child-field tables kept up to date in AddFieldLink, and invalidation through LinksChanged and DisplayNamesChanged. Those indexes probably only come into play once an operator has enough links, so small trees keep testing the plain scan and never the index.

I turn the four-leaf shape into an explicit case 4 with its own break. The default case becomes a left-deep chain of seven leaves, built by repeatedly pairing the chain so far with a new leaf. The top operators then carry many links. The round loop moves to Round % 6 so the chain shape is actually drawn. The same model checks of hidden flags, unhide and counts then run against the index paths. I still need to confirm that seven leaves is past whatever width the indexes switch on at.